The unit tests for the console look and the return to the dialog spell out window captions and the gotcha button label as string literals, while other test files keep their own copies of the same expected texts. When a caption changes, several files have to be fixed by hand, and they can drift apart. The tests should draw these expected texts from one shared place. There is also no check that the Close item in the system menu stays greyed while the joke runs and becomes available once the gotcha appears. That behaviour matters and should be pinned down.

Right now this file compares the dialog's window text against literal strings: "MS-DOS Prompt" for the console, "HA HA HA HA HA HA!" at the gotcha, "Disk Utility" at start, and "&Whew!" for the button label at the gotcha. The timeline test keeps its own prompt, warning, countdown, typing and progress texts, and a screen-description header declares extern caption constants along with CountdownText, TypingText, ProgressText and GotchaText. So the same expectations live in at least three places, and nothing guarantees they agree.

The fix I want is one shared support header that holds the expected captions, the button label and the screen-text builders. Each test file that checks these texts includes it. This file then uses kConsoleCaption, kGotchaCaption, kDialogCaption and kGotchaButtonLabel in place of the literals. I could leave the literals here and only tidy the other files. That would keep this file readable on its own, but it would keep exactly the duplication that causes the drift, so I'd rather move everything. The "Cancel" text for the starting button only appears here as far as I can tell, so I leave it as a literal for now. The declarations in the screen-description header move out to the shared one, and that header includes it so its users still compile. Its kTypingEntries constant also goes, so I need to check where it is still used.

The new behaviour to cover is the system menu's Close item. I add a small helper, CloseIsGreyed, that reads the state of SC_CLOSE in the window's system menu by command and tests the MF_GRAYED bit. I pass FALSE to GetSystemMenu because TRUE would reset the menu to its default and destroy the state I'm trying to observe. I test MF_GRAYED rather than MF_DISABLED because greying is what the user sees and what EnableMenuItem normally sets.

There is an edge case in the helper. GetMenuState returns -1 when the item is missing, and -1 masked with MF_GRAYED is non-zero. So a window with no Close item at all would read as greyed. The positive half of the test covers this: at phase 3 the item must read as not greyed, which cannot happen if SC_CLOSE is absent. So the pair of assertions together catches a missing item, even though the helper alone would not.

The test itself walks phases 0, 1 and 2 with AdvanceTo(phase, 2), checking that Close is greyed in each and naming the phase in the failure message. It then advances to phase 3 and expects Close to be enabled. I check every pre-gotcha phase rather than only the first, because the move into console mode changes the caption and icons, and a regression could re-enable Close there. Checking a couple of ticks into each phase, not at its very start, means I see the state after the phase has settled. I should confirm that AdvanceTo behaves that way for each phase.

I also need to check the other files that move with this. The timeline test drops its local builders for the shared CountdownText, TypingText and ProgressText, and it takes its prompt from TypingText(0). That only works if entry 0 is the bare prompt, which I need to confirm against the shared table. The dodge tests and the disk-activity test change separately and don't affect this file.